The `test_*` helpers on our widget classes each carry their own hand-written lambda that assigns a value to one named child widget. Every step and section repeats this same boilerplate. They should share one way of doing it, so the test hooks stay short, consistent and easy to scan.

In this file the sort row's `test_select_column` and `test_select_sort_direction` are inline lambdas. Each one looks up a child widget (`column_dropdown` or `direction_dropdown`) and sets its `value` attribute to the argument. The text condition, condition row, type cast, drop-missing, reorder, rename and code steps copy the same pattern, so the helper from `written_code.hpp` replaces all of them. `written::sets_value_of` takes the child attribute name and returns the callable. It also takes more than one name for the rename case, where two widgets get set in order.

The keyword names (`column_name`, `sort_direction`) and the Python-visible behaviour have to stay exactly as they are, so existing tests that pass these by keyword keep working. This file probably needs the `written_code.hpp` include too, if it isn't already pulled in. A test should call each hook and check that the matching dropdown's `value` changed.